The header comment describing the simulated device model is incomplete. It omits three things: how the firmware recovers from an update that stalls at the high baud rate, how flash erase and programming semantics are modelled, and which durations follow the test time scale. Test authors need these documented so they can write correct expectations.

The header comment at the top of the device model lists the behaviours the simulation promises. For the FPGA firmware it says the firmware switches to 57600 after the start request and returns to 19200 after the end request. It does not say what happens if an update stalls partway through. The simulation, or the code I am aligning it with, also tracks flash state, and nothing in the comment says whether erased bytes read 0xFF or how reprogramming a non-erased byte is treated. It also mentions fpgaProgramMs without saying whether that duration, and the other modelled waits, are scaled.

I'll extend the comment. It will say that a 2 s stall at 57600 makes the firmware listen at 19200 again. It will say that flash reads 0xFF when erased, that programming ANDs bits in, and that programming a byte that is neither erased nor given as 0xFF is recorded as a violation. Finally it will say that erase, programming, prompt-repeat and settling durations follow the time scale in serial/device/sync.h, while line pacing does not. The model code itself probably needs checking so that it really implements each of these. Tests should pin down the stall fallback, the violation recording, and the scaled timings.